Saving fails for a project whose file name is long but still valid. A name near the file system's limit, such as 230 to 255 bytes, either cannot be saved at all or saves only some of the time. Any name the file system accepts should save reliably every time, and a failed or interrupted save should still leave a leftover temporary that is recognisable as one.

Today temporary_beside builds the temporary's name from the target's own name: a dot, the full file name, a dot, a 64-bit random number in decimal, and ".tmp". That adds about 26 bytes to a name that may already be at the limit, so fopen fails for a 255-byte name. Near 230 bytes it fails only when the random number has enough digits, which makes the failure look random. The temporary has to stay in the same folder so the rename does not cross file systems, but its name does not need to echo the target's name. So I'll generate a name of bounded length that ignores the target, and put the generator in a shared header beside a matching is_temporary_file_name check, so callers and tests can recognise leftovers.

A fixed-length random name can still clash with an existing file. Today a clash makes "wbx" fail and the save is lost. create_temporary will try again with a fresh name on EEXIST, up to 8 attempts, and stop on any other errno. write_new_file now chooses the path itself, so it returns the path through a reference, and FileReplacement::write starts from an empty path. The tests should save names of 230, 232 and 255 bytes repeatedly, since one lucky pass proves nothing, and then check that no temporaries are left. The stopped-before-rename test should check that the leftover file is recognised as a temporary.